Every debug log line in the font renderer builds its "[fr][file:line:function()]" prefix by hand, and passes SYS_LOGPOS along with the message arguments. Other subsystems such as texture loading, the texture cache and config repeat the same boilerplate with their own tags. This is noisy, error-prone and easy to get out of step. The aim is to keep each subsystem's log output tagged and positioned as it is today, with each call site carrying only the message itself.

Today FR_LOG wraps SYS_DbgMessage behind the fr.debug flag. Each caller in ftInit and ftDone spells out "[fr][%s:%d:%s()]" and passes SYS_LOGPOS as the first arguments, before its own. The tag and the position format are therefore copied into every string, and a call that drops SYS_LOGPOS or reorders the arguments quietly shifts every printf argument. I want the macro to own the tag. FR_LOG will keep its do/while shape and the fr.debug check, but call SYS_LOG_TAGGED with SYS_DBG_MSG and "[fr]". The call sites then shrink to "  - initialize: %s\n", "  ...done.\n" and the like. This assumes SYS_LOG_TAGGED adds the tag and the file:line:function position itself, which I should confirm in the shared logging header. I keep the leading spaces in each message so the output stays aligned as before.

The same cleanup goes through the TL, TM and cfg sources. Where a helper logs on behalf of a caller's function name, there is a variant taking fn in place of SYS_LOGPOS_AS. FR has no such case, so plain SYS_LOG_TAGGED is enough here. Since the position now comes from the macro expansion site inside the FR_LOG call, the reported line and function should still be the caller's. "done." has no format arguments, so the tagged macro must accept a bare format string under __VA_ARGS__. A test should capture debug output with debug-fr set and check that each init and close line keeps its "[fr]" prefix, position and message text. It should also check that nothing is printed when the flag is off.